Several failures on the world map are mishandled. If auto-save cannot write the story slot when coming back from a stage, nothing tells the player. If a stage point starts by itself but its stage file cannot be loaded, the error box comes back every frame while the walker stands there. A return to the map with a previous cell outside the map, as in a damaged save, puts the walker off the map. During the fade-in of a return, the map is not drawn at all. Each failure should be reported once and leave the player free to keep playing.

Right now `Enter` calls `g_SaveData.SaveSlot` directly when auto-save is on and the previous scene was `SCENE_PLAY`, and it ignores the result. The map menu has the same unchecked call. A shared helper, declared next to the other scene helpers, would call the save data, show an error box with the slot's path when the write fails, and return whether it worked. I want both the map and the map menu to use it. The map's auto-save only needs the message. The menu's manual save also has to put `m_nSlot` back and play the failure sound, so the helper leaves those steps to its caller.

The repeated error comes from `Walk`. There, `bStart` is just `!NeedsButton(m_lpEntry)`, so a point that starts on its own opens its start again on every walk frame while the hero stands on it. When the stage can't be loaded, that means a new error box every frame. I'll add a member, `m_bAutoStartFailed`. `FadeIn` sets it right after `ErrorBoxf` reports the unloadable file, and `bStart` requires it to be clear. Button 1 still goes through the normal non-automatic path, so the player can ask on purpose and see the error again. I reset the flag in `MoveHero` only when the hero's cell actually differs from `m_BeforeStep`. A refused step restores the cursor and only turns the walker, so it keeps the flag. Stepping off and back on counts as a new arrival and asks again at once. Walk's own automatic-start path may also need to set the flag when its load fails; that still needs a look.

For the return, `FadeIn` now calls `SetHeroCell` with `m_nMapMenuX/Y` without checking that the cell is on the map. I'll only do that when `g_WorldMap.GetCell` for that cell is non-negative. Otherwise the walker stays on the stage cell, and `m_bMapReturn` is still cleared. The fade-in draw is gated on `!m_bMapReturn`, so nothing is drawn during a return. I'll always draw and pass `!m_bMapReturn` as the argument instead. That way the map shows, but the stage caption is held back until the walker's cell is settled, because he may still be moved off the point.

The tests should pin down several things. After a failed automatic start, many frames pass with a single box and the state stays in walk. Button 1 opens the confirmation and a second box, and declining keeps him on the point. Stepping left and back right asks at once. The return cases cover a valid previous cell, a negative x and an out-of-range y, with the last two keeping him at his cell and clearing `m_bMapReturn`. A pixel check on the fade-in should show the map without the caption. The menu test uses an unwritable slot file to check the message text, sound 3, `m_nSlot` restored and the slot still free.